The sibling mock helper for the photomanager daemon tests has grown more surface than the tests use. It has a power setter, public service and path constants, a defaulted data directory for captured files, and long comments. I want it cut down to what the tests actually need, and `reset()` should also bring a stopped peer back up, so the mock harness stays small and easy to trust.

Today `SiblingMocks` declares `start()`, `reset()`, `captureWrites()` with a default empty `dataDir`, and `setPower(bool, int)`. It has three separately declared `MockPeer` members and four static `const char*` constants for the camera and RGB service and path. The daemon runs in a private mount namespace, so its /opt/quor/data maps to a folder the test owns. An empty `dataDir` default therefore makes little sense, and I make it a required argument. `setPower` and the static constants are probably leftovers: the test files now reach service and path through the `MockPeer` itself, as `service` and `path` fields rather than accessors. I still need to check every caller before dropping them. The three peers can share one declaration.

Elsewhere, `MockPeer` is now built directly and held through `std::unique_ptr` in the ctl test, so the harness no longer relies on copying or moving peers. Plain members in `SiblingMocks` are fine. `reset()` must also restart a peer that a test stopped, so a later test does not inherit a dead sibling. A test should stop one peer, call `reset()`, and check that the defaults answer again and the earlier calls are gone. It should also check that `captureWrites(dataDir)` produces the file under the given folder and emits CaptureDone.